A walk that delivers as it goes lets its worker threads list folders as fast as they can, however far that runs ahead of what the caller's thread has delivered. On a large, wide tree, everything listed but not yet delivered piles up in memory. A delivering walk should be able to cap how many listed-but-undelivered folders and files it holds. It must still always finish, and it must never stall waiting for a folder that nobody is listing. With no cap set, it should behave as it does today.

Today `TWalkQueue::Next` hands out the top of `Stack_` to any thread as long as the stack is non-empty, and `TaskDone` only decrements `Pending_`, sets `ListedMeanwhile_` and wakes the waiting threads. Nothing relates listing progress to delivery progress, so the workers run until the tree is exhausted while the delivery trails behind. To fix this I need a count, `Ahead_`, of folders and files listed but not yet delivered. `TaskDone` will take the number of files the folder yielded and add that plus one. A new `Delivered(count)` subtracts what the delivery passed on, clamped with `std::min` so it cannot underflow. When a limit is set and `Ahead_` reaches it, `Next` stops giving out stack entries.

Simply blocking every thread at the limit would deadlock. The delivery is stuck on one particular folder, and if that folder is still queued, no one would ever list it. So the delivery records, through `WaitFor`, which node it waits on, and `Next` lets the caller's thread (the one with `delivers`) pull exactly that node out of the stack even while over the limit. It searches from the back, which matches the listing order, and erases it with the reverse-iterator `base()` idiom. If the delivery waits for nothing, the caller takes the top of the stack. If the wanted node is not in the stack, another thread is listing it, and the caller keeps waiting; that thread's `TaskDone` wakes it. When `Delivered` brings `Ahead_` back under the limit, it notifies `Wake_` if anyone waits there. The delivery side has to count what it passes (folders entered plus files delivered), report it after each `DeliverReady`, and call `WaitFor` for the root, or for a child or its claim's walker. It clears the wait when it finishes.

Tests should pin several things down. With a small limit on a wide tree, the count never grows far past the limit. The walk completes when the wanted folder sits deep in the stack. It also completes when the wanted folder is being listed elsewhere. A limit of 0 leaves behaviour unchanged.